The preview command's behaviour is covered by two separate tests that repeat almost all of their setup. One checks that the preview opens maximised and moves the main window's page. The other checks that closing on the starting page does not redraw the page view. Neither covers the non-maximised case on opening, and the second skips the title, page label and leftover-modal checks. I want one test that covers both window states and both endings with the same full set of checks, so the behaviour is pinned down in one place and is easier to extend.

Today there are two tests for how the preview relates to the main window. `ThePreviewOpensMaximisedLikeTheMainWindowAndMovesItsPage` prepares maximised settings and builds a three-page album. It clicks `spdPaginaSeguinte` twice, leaves, and then checks four things: the preview was maximised, its title starts with "Previsão de Impressão, 3 Página(s), ", the main window is on page 2 showing "3 de 3", and no modal is left. `ClosingOnThePageItOpenedWithDoesNotRedrawThePageView` prepares non-maximised settings and builds a two-page album. It goes forward and back, sets `TipoDoPapel` of page 0 to 2 while the preview is open, and checks that `cbxDimensaoDoPapel` still shows index 0, which is how it proves nothing was redrawn. It never looks at the preview's window state, title, label, or leftover modal.

Both tests run the same scenario with different inputs: a starting window state and a sequence of navigation clicks. So I fold them into one table-driven test. Each case gives the maximised flag, the buttons to click, the expected page index and the expected label text. The buttons are stored as pointers to members of `TfrmImprimirPrevisaoImpressaoFotos`, because the preview is only created inside the modal callback. That lets the table name the buttons before any instance exists, and the callback applies them with `previa->*b`. I use `SCOPED_TRACE` with the expected label so that a failure says which case broke. This matches how the neighbouring settings tests are being folded into a single table and the startup tests into a single test.

Every case now gets the full set of checks. I assert `janela->isMaximized()` against the case's flag before opening, which the second test never did. I also check that the preview's maximised state equals that flag, so the non-maximised opening is covered too. Both cases use a three-page album. Both set `TipoDoPapel` on page 0 just before `spdSair` and both check the combo box afterwards.

One subtle point is the local `maximizada`. I initialise it to the opposite of the expected value. If the modal callback never runs, for example because no preview opens, the state check then fails instead of passing by accident. The title string stays empty in that case, so the title check fails as well.

The combo-box check carries different weight in each case, and I want to be clear about that. In the case that returns to page 0, the model now holds paper type 2 for that page. A combo index of 0 can only mean the page view was not redrawn, which is exactly the guarantee the old second test gave. In the case that ends on page 2, a redraw is expected. It draws page 2, whose paper type is probably still the default, so index 0 there mostly shows that the redraw followed the new page rather than the edited page 0. The label "3 de 3" is the stronger evidence that the page moved.

Each iteration creates its own `ScopedPrinterSystem` and its own window and calls `PrepararConfiguracoes`, so one case's state does not leak into the next. The test name and the comment above it should describe the merged behaviour: the preview opens in the main window's state, and closing it leaves the main window on the page last shown, redrawn only when that page differs from the one it opened with. The two old tests go away, since everything they checked is now in the table.